The window's look is hard-wired into the widgets: inline style sheets give each button, frame, logo and switch its picture or colour, and the whole application is forced into Times New Roman. The theme should supply the look instead, so restyling needs no code change.

Today AddNavigationButton takes a picture name next to the object name and probably builds a per-button style sheet from it. The title frame and the logo carry inline border-image rules. The region page adds its own frame pictures, the checked-switch look and dark grounds in code. The constructor replaces the application font with Times New Roman. I drop the picture argument from AddNavigationButton and strip the inline rules. Every one of these widgets keeps its object name, so the theme can reach it.

The theme still needs a look. It must take over each dropped rule, scoped to the widget itself so pictures do not tile behind table cells. Otherwise the checked switches, the dark table and the white labels on the day curve lose their look. The font keeps the theme's face and only sets the point size. A test should pin the object names the theme relies on.

I also correct two header comments: the page-stack note goes, and the pClock note now covers the pages and the alarm handling.